The evaluator's handling of `*` has grown into one long function whose branches only work because of the order they sit in. Forms, opaque values, plain and wide integers, and pseudo-Boolean sums are all tested there, and the same "scale every coefficient, watch for overflow" loop is written out again in subtraction and unary minus. This makes products hard to read and risky to extend. I want the multiplication rules easy to follow case by case, with each outcome unchanged: every result, every fallback to per-instance reading, and every error message.

Right now `Evaluator::product` evaluates both children and then runs a chain of tests. If either operand is opaque and both are number-like, it returns the index expression. An affine form times a plain integer is scaled, falling back to the index expression on overflow. Any other number-like pair that involves a form also becomes the index expression. A form paired with anything else throws `NeedsInstances`. After that come two plain integers, multiplied with a fallback to `exact_product`, and then any exact pair. A wide integer against a sum fails with the 64-bit range message, two non-numbers fail on kind, and whatever is left scales a term. Negation and `sum` each carry their own copy of the coefficient-scaling loop.

The problem is not a wrong answer. The problem is that the result depends on where each test sits in the chain, so a reader has to trace every earlier branch to know why a case lands where it does. I want to split on operand shape first. If either side is an `Affine`, the product belongs to index arithmetic. If both sides are integers, which means int64 or `WideInteger`, the result is an exact integer. Anything else has to be a sum times an integer. Each group gets its own member function with a comment of one or two lines, and `product` just dispatches.

For the form group, I check number-likeness first and throw `NeedsInstances` when it fails. Otherwise I return a scaled form only when the other side is a plain int64 and neither side is opaque, and the index expression in every other case. This reproduces the old outcomes, as long as opaque values only ever appear alongside forms. I think that holds, but it still needs a look at `is_opaque`: if an opaque value can be a bare integer, the old early return and the new dispatch could disagree. In the integer group, it is fine to dereference `exact_of` unconditionally because `is_integer` already rules out every kind that `exact_of` rejects. In the sum group, the wide-factor refusal has to stay ahead of the kind check, just as it did before, so a wide integer times a sum still reports the 64-bit coefficient message and not a kind error.

I'd rather not hide the scaling inside each branch again. An overload of `scaled` for `Term`, next to the existing `Affine` one, removes the three duplicated loops in `sum`, `negation` and the product. One catch is that the old local variable called `scaled` would now shadow the function, so I rename it to `product`. The header needs the four new private declarations. The integer, sum-times-integer and wide-factor-refusal helpers can be `const`. The form helper probably cannot, because it calls `index_expression`.

Nothing outside the evaluator's product, sum and negation should change behaviour. The evaluator's header has to change alongside this file. The same round is also splitting up the encoder's `encode` path and moving instance-text helpers out of another file. That work is separate, but it should land together.

Tests should pin each route. Form times int and int times form should produce a scaled form, and a scaling overflow should turn into an index expression. Form times form and opaque operands should become index expressions, and form times a sum should throw `NeedsInstances`. An int64 overflow should produce a wide integer, and wide times int should stay exact. Wide times a sum should keep the exact 64-bit range message, and sum times sum should keep the kind error text. Subtraction and unary minus on sums should still negate coefficients and report "integer overflow in the sum" and "integer overflow" respectively.